`vesk-manage listen` only prints heartbeats, as a table or as JSON lines. It never says when a register goes silent or when it comes back. Nothing can react to that on its own, and nothing outside the terminal can watch the fleet.

I want listen to:
- treat a register as dark after a set silence, and report dark and back;
- run a command for each of those events (`--on-dark`, `--on-back`);
- optionally answer Prometheus-style `GET /metrics`;
- optionally keep an HTML page of the fleet;
- run with no table at all (`--quiet`).

Intervals should be written as readable durations such as 90s. Bad values should fail with a usage error.

Today `listenCommand` knows two options, `--port` and `--json`. It builds `ListenOptions` by aggregate initialisation from the state directory, the default heartbeat port and the json flag, then hands it to `listen`. The usage text promises a table of last beat, clock offset and beats missed, and nothing about aliveness. The rest of the work sits in `listen` and the heartbeat table. This file only has to turn arguments into options and explain them in the usage text.

Several new settings have defaults that belong to `ListenOptions`, not to the parser: how often a register beats, the hook timeout and the page interval. So I stop aggregate-initialising the struct and assign its fields by name. For each optional duration I read into a local `std::optional` and apply it with `value_or` against the struct's own default, so the defaults live in one place. `darkAfter` is different. Its default of "three beats missed" depends on `beatEvery`, so I keep it optional in the struct and let `listen` work it out when it is unset. That default logic still needs a look on the `listen` side.

All four durations go through one small helper around `parseDuration`, which I need to confirm accepts the units in the usage text (ms, s, m, h). The helper rejects anything that does not parse, is zero or less, or is longer than 24 hours. It names the offending option in the message and passes the user's text through `log::peerText`, as the port error already does. The two hooks go through a second helper that splits the text with `QProcess::splitCommand`, so no shell is involved and quoting follows Qt's rules. A value that splits into no words is a usage error rather than a silent no-op.

`--metrics` takes `[ADDR:]PORT`. Rather than write a second parser, I reuse `parseIpv4Port`. When there is no colon I prefix 127.0.0.1, so a bare port binds only locally by default. `--page` is read as a plain string, empty when not given, and `listen` has to treat empty as "no page". `--json` and `--quiet` are read independently. The usage shows them as alternatives, but this code does not refuse both together, so what `listen` does when both are set needs checking.

Alongside this, `listen` has to run the dark/back timer, the hooks with the `VESK_*` environment, the metrics server and the page writer. The status header include moves to `vesk/protocol/status.h`, and I must make sure `vesk::status::looksAlive` is still reachable from it. The heartbeat table now uses `protocol::heartbeat`, looks tokens up through a map, and keeps a register text per row, which is probably what fills `VESK_REGISTER`.

Tests should pin down the following:
- durations: "250ms", "90s", "3m" and "1h" parse; "0s", "25h" and "abc" each exit with the usage code;
- hooks: an empty or blank `--on-dark` is refused, and a quoted argument stays one word;
- metrics: "9100" becomes 127.0.0.1:9100, "0.0.0.0:9100" is kept as given, and a malformed value fails with the message quoting the input;
- defaults: with no options, the options reaching `listen` keep the struct's defaults for beat interval, hook timeout and page interval, and leave `darkAfter` unset.